Once the first dialog has installed the keyboard hook, Escape is swallowed in the game window but still reaches a message box and presses its cancelling button. A box should lose Escape (key-down and key-up) the same way, unless an input-method composition is open. Before any hook exists, Escape must keep working in boxes and the game window. Ctrl held in a dialog should also hold back copied keys as intended.

Today `KeyboardHookDecide` returns an empty result whenever `bDialog` is false, so nothing outside a dialog is ever discarded. The game window gets its Escape rule from a separate check, `DiscardsGameWindowEscape`. A box calls `cHook::Register`, which puts it in `vHooks` without installing. `FindHook` in `RunDialog` then finds it and treats it as a dialog, so Escape is copied to it. I will move the Escape rule into the hook decision itself. With no dialog hook, Escape is discarded when the hook is installed and no composition is open. I rename the check `HookDiscardsEscape` so the main window shares it, and drop `Register` into `Install`. A box then takes its keys through a new `cDialog::HookKey`: it asks the decision as a non-dialog and copies whatever is not discarded. `RunDialog` and the test script go through the same `HookKey`, skipping discarded events.

`RunDialog` passed side-specific codes, and `bHookCtrlDown` is set on `VK_CONTROL`, so Ctrl holding probably never took effect there. I map them with a `KeyMessageCode` helper. Escape should reach the dialog only as its key-down, not as an ImGui event, so a text field does not stop taking input after it. Tests should check: no discard before install; Escape discarded on down and up after install; kept during composition; other keys untouched; Escape still copied in a dialog.